Callers of the platform-info object cannot ask for the central server's host name, which is the "centralServerHost" value under "~Platform". They need a buffer-filling query that reports failure instead of truncating, and that records the error like the other methods do.

Today JXPlatformInfo has buffer-filling lookups such as getClientHostName and getClientHostNameMangled. Each stores its status in m_lastError so that GetLastError can report it. Nothing here returns the central server host, so callers would have to read the "~Platform" section themselves. The header comment ties the value to what JXPI_PlatformBase::getKorvanerHostName gives. I probably still need to confirm that both read the same key.

I'll read the value with ReadText into a std::string, along with a found flag, and assign the result to m_lastError. The method returns 0 on an error, on a missing key, or on an empty value. Otherwise it copies the value with ZoCopyToBuffer and returns 1 only if the copy succeeds. That way the caller never gets a value cut short, which the header promises. Tests should pin down four cases: a present value, an absent key, an empty string, and a buffer one byte too small.